The start-at-login entry always launches the program with only "--minimized". A user who runs the program with its own configuration file or storage folder, via --config or --storage, gets a login start that brings up the default device instead of theirs. The entry should start the device that wrote it, with the same configuration file and storage folder given as absolute paths. Paths with spaces or percent signs must survive intact. If a path cannot be written safely into the entry, enabling autostart should fail rather than write a broken command.

Today the autostart writer puts one Exec line into the desktop entry. The line is the quoted path of /proc/self/exe followed by " --minimized". Nothing about how this run was configured reaches the entry. So a user running with "--config t.conf" from some folder gets a login start that ignores that file. And since the session starts programs from its own directory, a relative path would be wrong there anyway. The fix is to let the startup code hand the autostart module a list of extra arguments. choose_storage_folder already knows the resolved storage path and the config option, so it passes absolute_path(config) and GetStoragePath() through SetAutoStartArguments. The writer then places those arguments between the executable and --minimized.

Each argument has to be quoted on its own, the way the desktop spec wants. A space must not split a path, and a literal '%' must become "%%" because a lone '%' is a field code. A line break cannot be expressed at all, since it would end the Exec line early. In that case SetAutoStartEnabled should return false and write nothing, rather than produce a command that starts something else. Quoting each element, and not joining them into one string, keeps the argument boundaries exact.

In this test I pin down the exact Exec text for arguments that contain a space and a percent sign, with the expected "%%". I also check that a config path holding '\n' makes enabling fail. The arguments are then reset to empty so the rest of the test keeps its old behaviour. The graphical run test separately parses the entry back into arguments, much as the desktop would, and checks that a relative "t.conf" has become the absolute conf path.